The IPC transport keeps its own copies of the exception helpers: a check for whether an Environment holds an exception, a throwaway Environment for clean-up calls, a raise-by-name routine and macro, and its own minor-code base. The socket transport and others hold near-identical copies. I want these helpers in one shared place so the libraries raise and test exceptions the same way and cannot drift apart.

The tipc header currently declares its own helpers. It has tipc::fail with the TIPC_FAIL macro, an inline failed test, and a ScratchEnv that frees through veqdExceptionFree. It also defines kSystemMinorBase, which the keep-alive code reaches into to build its INTERNAL minor by hand. vequexcp.h now gives C++ callers a shared failed and a non-copyable ScratchEnv, and raise.h probably carries the shared raise routine. I will include both and delete the local copies. Keeping them would leave a tipc::failed and a tipc::ScratchEnv beside the shared ones, and unqualified uses could then become ambiguous or pick the wrong one. TIPC_FAIL_SYSTEM and failSystem stay, with their documented INTERNAL 40000-plus-error minor and kSystemMessage.

Other code has to follow. The definition of tipc::fail in the implementation must go, and every TIPC_FAIL caller needs to move to the shared raise. Anything using kSystemMinorBase must go through failSystem instead, as the keep-alive raiseSystem now does. I also need to check that failSystem itself no longer depends on the constant. Tests should pin down that failSystem still raises INTERNAL with 40000 plus the error and message 343, and that a ScratchEnv drops what is raised into it.